When EXPAND_DIMS gets a scalar that the TFLite model stores without dimensions, the reader holds it as shape [1]. The op then inserts into the wrong shape and produces an extra dimension, for example [1,1] instead of [1]. Expanding a scalar should give the rank-one shape the model states, with negative axes resolved against rank zero.

Right now import_expand_dims takes its rank and base shape from input.shape, which is the reader's Operand shape. A scalar that is a constant, or is computed from one, is held as [1], so its rank comes out as 1. An axis of -1 then resolves to 1, the bounds check allows up to 1, and the reshape target becomes [1,1], one dimension too many. The fix is to start from the shape the model declares. I'll use the shaping::model_shape helper, which turns [1] into [] only when the model's tensor has no dimensions and the operand is [1]. Any other operand keeps its shape unchanged. I want that pairing instead of special-casing every [1], because a real [1] tensor must still expand to [1,1]. Shape and pack need the same declared-shape view, so they should go through the same helpers.

With shape computed first, the rank is 0 for a stored scalar. Axis 0 and axis -1 both resolve to 0, and anything outside that range raises cannot_expand. The reshape still receives the original input operand, and only the target becomes [1]. Tests should cover these cases. A scalar constant expanded with axis 0 and with axis -1 should give [1], and axis 1 should be refused. A genuine [1] tensor should still give [1,1] or [1,1] depending on the axis.